The small math helpers in the anonymous namespace (Cos, Sin, Atan2) are each written on a single line. That breaks the multi-line brace style the rest of the codebase is being brought into line with. They should be laid out consistently, with behaviour left exactly as it is.

Cos, Sin and Atan2 are one-line functions. Each widens its float arguments to double, calls std::cos, std::sin or std::atan2, and casts the result back to float. Nothing is wrong with the math. The problem is layout: the project is moving to braces on their own lines and bodies on separate lines. The pixel channel accessors elsewhere and the mix lambda are being reflowed the same way, which probably reflects a formatter setting against one-line short functions and lambda bodies.

I only reflow these three. I leave every expression, cast and the float-to-double widening as they are, so the results bit for bit cannot change. I could merge the helpers or rely on the std float overloads instead, but that could shift rounding in the matrix code that probably uses them, so I keep this purely cosmetic. No new test is needed. The existing MAT3f tests should still pass unchanged, and a formatter check should report this file as clean.